The shared shop test fixture currently lives under the engine tests folder in the shop_test namespace. Some suites, such as the purchase tests, do not use it and carry their own copy of a fake host, run-directory setup and teardown, and file helpers. The fixture should live in a neutral shared test-support location under a name that fits that role. Every suite that builds a shop run directory should use it, so the setup logic exists in one place and stays consistent across test folders.

Today the transfer, fault-injection, admin-menu and products suites include the fixture header from tests/engine and reach into the shop_test namespace. They use ShopTest as their base class, plus member, Sent, numbered_codes, user_record and reset_engine_state. The purchase suite is the odd one out. It derives from testing::Test and defines its own FakeHost that records sent texts under a mutex, and its own Sent struct. It saves and swaps the MORVEX_RUN_DIR environment variable, creates a random temp run directory and the data folders, installs the host, and cleans everything up in TearDown, along with a local put helper. That is a near-duplicate of what ShopTest already does, and the two copies can drift apart.

I'll move the header to tests/support and rename the namespace to test_support, since the fixture is no longer engine-specific. I'm not keeping a shop_test alias, because a clean rename across every caller is clearer than a compatibility shim. In this file that means changing the include, the two using-declarations, the base class, and the calls to numbered_codes and user_record. The behaviour of the tests stays as it is.

The purchase suite then switches to ShopTest::SetUp under ASSERT_NO_FATAL_FAILURE and drops its private host and lifecycle code. I have to check that ShopTest's teardown covers what PurchaseTest restored by hand: the admin chat id, the product table, the card folder and reloading settings. The build files probably also reference the old header path and need updating, and any other includer needs a look. No new test is needed. The pass condition is that all the migrated suites compile and still pass with the shared fixture.